When a chart picture cannot be saved, the error message quotes the path exactly as it was given. On Windows that means forward slashes, which users don't recognise as their own path. Both the wrong-suffix message and the write-failure message should show the path in the platform's native form.

ChartPicture::save checks the suffix and returns "is no PNG, SVG or PDF file name" with the raw path inserted. The `failed` lambda builds "Could not write the image to …" with that same raw path. Qt paths carry forward slashes internally, so on Windows the user sees a form unlike the one Explorer or the file dialog show. I want to wrap the path in QDir::toNativeSeparators only where it goes into the message text. The path used for QFileInfo, the folder checks and the actual writing must stay untouched, because converting it earlier would mix separators into Qt's own file handling.

On Linux and macOS the conversion does nothing, so those messages don't change. I should check whether QDir is already included in this file. A test should save to a Windows path with a bad suffix, and to a path whose parent is a file. It should confirm that the message shows backslashes and still holds the reason text.